The desktop entry test fails or constrains the icon art because it expects a solid pixel beside the pins, a tenth of the way in at mid-height. The icon test should check only what every size must satisfy: the right dimensions, clear corners and a solid board.

For every installed icon size, the test in DesktopEntry loads the image and asserts that it is size by size. It checks that the top-left and bottom-right corners are fully transparent and that the centre is fully opaque. It also asserts that the pixel at (size / 10, size / 2) has alpha 255. That last point is tied to where the pins sit in the drawing. At small sizes the integer division puts it one or two pixels from the edge, where antialiasing or a margin can make it less than opaque. Any change to the pin layout probably breaks it as well, even though the icon is still fine.

I am dropping that assertion rather than moving it to another coordinate. Any new spot would tie the test to the art in the same way. The corner and centre checks still show that the icon has a transparent background and a solid board at every size, so I am rewording the comment to say only that. Other window tests are also being trimmed of incidental assertions at the same time.